When the recording deck plays a file whose sample rate differs from the processing chain's rate, the end of the line does not reliably reach the speakers. Resampled files can lose audio at the tail, or the file can be reported done before everything has been heard. The same may happen when the speakers run at a rate different from the chain's. Every line should play in full for its true length, whether the file is 16, 22.05, 44.1 or 48 kHz, mono or stereo. The deck's tests should check this by what actually reaches the speakers.

Today AudioFileSource::ProcessData loops for as long as framesDone is below totalFrames and the ring accepts a write. Each pass converts up to framesPerPacket frames through the converter. The converter is set to PacketDelivery::Swap with a depth of 4. Once framesDone reaches totalFrames, the end event is set at once. With resampling, one input packet does not map to exactly one output packet. Output the converter has made but cannot hand over to a full ring probably builds up or gets lost. Samples still inside the resampler at end of file are never flushed. And the end event fires when the last input is consumed, not when the last output is delivered, so a caller that stops on the event cuts off the tail.

My fix makes ProcessData deliver first and convert second. It hands over packets that are already waiting. It converts more of the file only while nothing is pending and the ring has room. After the last input frame, it flushes the converter's tail once, into a free slot. I track that flush with a new tailDelivered flag, which Initialise resets alongside framesDone. The end event fires only when all input is consumed, the tail has gone out and no packet is pending. The delivery mode changes to a growing swap queue, because a resampler may yield more than one packet per step and a fixed depth of 4 could overflow. An empty file sets tailDelivered straight away so it still ends. The converter needs to offer DeliverWaiting, PendingPackets, DeliverTail and the SwapGrowing mode; I still need to check it does.

One option is to size the ring bigger and keep the old loop. I reject it because it never flushes the tail and still signals the end too early.

The tests should pin this down by what is heard. The speakers get a record option and run at 44.1 kHz under 48 kHz chains, so output is resampled as well. The test plays a steady level at each rate and channel count, for lengths from 0.25 s to 4.5 s. It counts the frames above half that level in the recorded output and expects them within 0.06 s of the file's length. The speed is raised to 50 so the many runs finish quickly. A unit test reads the source one packet per step and expects 50 packets and 3 s of audio at 48 kHz from a 3 s file, for both 16 kHz and 44.1 kHz input.